On a machine without a sound card, every attempt to open audio output dumps a block of ALSA error messages to stderr. This happens every time, once for each player that tries to open a device. The failure already goes back to the caller through the error string, so the noise says nothing new and buries real output, in test runs especially. What is wanted: ALSA's own chatter stays quiet, and the program says once per run, in one short line on stderr, that sound is off and why.

Today AudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails, it puts SDL_GetError() into the error string and returns false, closing first when the device open is what failed. The noise does not come from our code. ALSA's default error handler prints to stderr whenever a device cannot be opened. Any test or window that starts a media player goes through this path, so one run can print the block many times.

The fix is to install a no-op handler through snd_lib_error_set_handler before SDL touches ALSA. I don't want a link-time dependency on libasound, since SDL loads it dynamically and the build may not have it. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and keep the handle open so the handler stays valid for as long as SDL uses the library. If the library or the symbol is missing, nothing happens. I run this once, guarded by a function-local static, and call it in Open right after Close(). The handler has to match ALSA's variadic C signature, so I declare it extern "C".

Callers still get the reason in the error string. On top of that, NoteSoundOff writes a single "velmora: sound is off (…)" line on the first failure, guarded by an atomic exchange in case players open on several threads. Both failure points call it. A test can check that repeated failed Opens still return false with a non-empty error. Checking the one-line stderr output probably needs a look at how the tests capture stderr.